In the library, when the list is scrolled all the way down and the player starts installing the last game, that card's height changes. It first drops its size line while preparing, then grows a progress block. The progress line and its "Annuler" link can end up below the list's lower edge, out of reach. They should stay visible so the player can always cancel.

The view keeps a scroll offset for the library list. When the last card changes height, that offset is probably left as it was. At the end of the list, a card that first shrinks (Preparing hides the size line) and then grows (Installing adds the progress block) pushes its new content past the list's lower edge, 600 − 28 in the test window. A nearby test already checks that Tab reaches the cancel link after Enter starts a download. But a mouse click with the pointer then moved away probably gives no focus-driven scroll. So the likely fix is to keep the active card's cancel link, or the card's bottom, inside the visible region whenever it appears or grows. Doing it only on the first frame of a busy state would miss the Preparing-then-Installing sequence.

The test needs to pin down that exact path: four Install games, a wheel scroll to the end, a check that the last card's action sits within the bottom edge, a click that issues "Act g3", and the pointer moved off so hover can't help. Then a few frames in Preparing and a few in Installing, and finally the cancel link's max.y must be at or above the bottom edge. The layout code itself still needs a look to decide where to apply the scroll.